The C++ sources no longer share one brace and wrapping style. In this file and in the form and screen sources, function bodies put the opening brace on its own line. Some other code keeps it on the signature line. Long expressions and initializer lists are wrapped at differing widths, and aligned trailing comments drift. Reviews get noisy because every touched function picks up style churn. I want the whole tree brought to one consistent layout: attached braces, one wrap width, and consistent comment spacing. Behaviour should not change at all.

This file's helpers are IsName, SplitIndex, Written, ParseControlPath, LoadedForm and Resolve. Each one opens its body with the brace on its own line. The ternary in Resolve that sets found.problem is split across two lines, aligned under the question mark. The rest of the project is moving to braces attached to the signature and a wider line limit, so this file is one of many to reformat. I'm treating it as a pure layout pass: every token stays the same, and only whitespace and line breaks move. The messages "is not loaded" and "there is no screen named", plus the lookup through SameNameCaseBlind, are untouched.

I could hand-edit only the files I happen to touch. That would leave the tree mixed, which is the problem in the first place. Instead I'm applying one formatter configuration across the tree in a single sweep. That covers this file, the Control and Label constructors, the Screen template, the RecordStep enum comments, frmStartup, UtilityMenu and frm941MainScreen. The wider limit lets short bodies like Form_Terminate and the Label constructor collapse onto one line. It also lets the Resolve ternary and the kCaption concatenation fit after a single break. Trailing comments in the enum realign to new, shorter columns. Include order gets sorted too, which moves RuntimeError.h ahead of WholeNumbers.h in UtilityMenu.

Because nothing semantic changes, I don't need a new test. What matters is that the existing build and tests still pass, and that the object output is probably identical. The edge cases are string literals and comments: the formatter must not reflow text inside quotes, such as the long MsgBox prompt or the caption padding. I'll check those by eye. The formatter config probably also needs to be committed so later edits stay consistent.